The evaluator (the machine in eval/ and the substitution code beside it) reaches into the compiler's headers, "compile/analysis.h" and "compile/terms.h", just to annotate cells and to ask about term shapes: is this a lambda or a curly binding, what is its key, is it a letter atom, which letters does it mention. These are runtime facts about terms, not compile passes, yet using them ties evaluation to the compiler module. I want those term-shape and annotation helpers to live in a module of their own that both the compiler and the evaluator depend on. Behaviour must not change.

Today this machine file includes "compile/analysis.h" and "compile/terms.h" and calls compile::annotate, compile::annotatePair, compile::isCurly, compile::curlyKey, compile::isLambda, compile::lambdaKey, compile::isLetterAtom, compile::letterBit and compile::cachedMask. It uses them in ensureAnnotated, in apply, in the strict-binding branch of step, in takeIntoDefinition, evaluateBindingFirst, bindParameters, splitApplication, bindAtOnce and pushBeyond. None of this compiles anything. It reads annotation bits and binder shapes that the evaluator needs at every step. So the dependency points the wrong way.

The cause is placement rather than logic. The helpers sit alongside the compile passes. The fix I want is to give them their own namespace, terms, with headers "terms/annotation.h" and "terms/shapes.h" (plus "terms/walk.h" for the traversal helpers). Then I repoint every caller. I could instead have eval keep including compile headers behind a thin forwarding header, or add using-declarations. But that keeps the compile dependency alive and just hides it. Moving the code makes the layering explicit: compile depends on terms, eval depends on terms, and eval no longer needs compile for these queries.

In this file the edit is mechanical. I drop the two compile includes, add the two terms includes in sorted position after "library/builtin_table.h", and rename the namespace qualifier at each call site. The function names and signatures stay as they are. So the conditions, such as cachedMask masked against places_.letters, the isLambda/isCurly stops in splitApplication, and the letterBit exclusion in bindAtOnce, read exactly as before. The one-step annotatePair path in apply still applies only when both children are already annotated, with annotate as the fallback.

Other files need the same treatment. The other machine variant has its own ensureAnnotated, step and callDefined. instantiate's Walk uses binderKey and cachedMask, and substitute does too. On the compiler side, the passes that called walkChildrenFirst, isCurlyHead, curlyHeadKey, forEachBinder and binderKey unqualified inside namespace compile now need a terms:: qualifier. The compiler still includes "compile/printer.h", so only the moved pieces change there. The build files probably need the new sources listed and the old ones removed. Any other includer of the old headers still needs a look, so the build doesn't break in an untouched corner.

Edge cases are about name lookup rather than semantics. Unqualified calls inside namespace compile resolved to the local definitions before. After the move they must be qualified, or they may quietly pick up something else or fail to compile. Things like the trace-only code under VORL_TRACE_EXECUTION also need that build configuration compiled once, in case they reference the old names.

Testing should pin down that nothing observable moves. The existing evaluation and compile test suites should pass unchanged, including step counts, since takeIntoDefinition increments stepCount. I should add a check that eval sources build without the compile headers on their include path, or at least grep that no compile:: qualifier remains in eval. A small test of terms::annotate and the shape predicates on a lambda, a curly binding and a letter atom would fix their contract in the new home.